Test helpers that release a waiting process by writing into its named pipe can kill the whole test run with SIGPIPE if that process has already exited and closed its end. When that happens, the write should just fail quietly and the test should go on.

The test helper opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader holds the pipe. Between that moment and the ::write of "go\n", though, the reader can go away, for example an app that was already released and is shutting down. The write then raises SIGPIPE, and the default action ends the test process. The written result is already ignored, so all that is needed is to turn the signal into an ordinary failed write. Pipe.cpp already has a guard that blocks SIGPIPE on the calling thread and drains any instance the write raised. It is in an anonymous namespace there, so I am moving it into its own platform header and reusing it instead of writing something new.

Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour for every test and every thread. A guard scoped to just this one write does not. The edge case the guard already handles is a SIGPIPE that was pending before the write. It leaves that one alone rather than swallowing it. The other test helper that writes "\n" to release a held client needs the same guard.

A useful test opens the FIFO, closes the reader, then writes. It should check that the process survives and that the write reports failure.